The same user-defaults key names, such as the onboarding-completed flag and the analytics-prompt-shown flag, are spelled out separately in several classes, tests and the benchmark. If one copy drifts, the settings silently split. Each key should be defined once and shared by every reader and writer.

Today `MainViewModel` declares its own static `onboardingCompletedKey` and `analyticsPromptShownKey`. `OnboardingFlow` separately declares `completedKey` with the same "onboardingCompleted" text. `AnalyticsService` keeps private copies of "analyticsPromptShown", "analyticsEnabled" and "analyticsClientID". The main-view test fixture and the benchmark write raw string literals. They agree only because the strings happen to match. I don't want the analytics service or the tests to reach into `MainViewModel` for a constant, because that couples unrelated layers. So I am moving the keys into small per-area key headers for analytics, views and tracking, and deleting the class-local copies. While I'm in the header, `opensDiscoveryAfterAdd()` probably has no callers anymore. I need to confirm that before dropping the accessor.

The key values must stay byte-for-byte identical, or existing users' stored settings stop being read. That means they would see onboarding or the analytics prompt again. Every file that used the old members needs the new includes. That covers `MainViewModel.cpp`, `AnalyticsService.cpp`, the test fixture and the benchmark, plus any remaining users of `OnboardingFlow::completedKey`, which still need a look. The existing main-view tests already pin the behaviour: with both flags preset through raw string literals, no onboarding and no prompt should appear.